The tool takes a PIN only as the word after -w, or by prompting. Scripts need a way to pass it on standard input instead. Any PIN that no key could accept should be refused before the device is opened, so that a typo costs no PIN retry.

At the moment main prints help and then goes straight to fido_init and the device. A PIN given with -w reaches the key without any check. Once the option parser reports pin_from_input, main has to read the PIN from STDIN_FILENO with read_pin_input. If that fails because the input is longer than 256 bytes, main prints a usage error and exits with status 1. After that, whenever a PIN came in, either because pin_word >= 0 or from standard input, I run normalise_pin and print pin_problem_text on any problem. I do the check here rather than leaving it to the key, because a PIN the key rejects probably uses up a retry. Checking before fido_init keeps it free.

The old length and UTF-8 rules (check_new_pin) move into the shared normalise_pin, so prompts and arguments follow one rule set. The secret capacity grows to 257 so that an over-long PIN is refused by the rules rather than cut short. Tests should cover these cases:
- a 256-byte PIN on standard input is read in full and then refused by the PIN rules;
- a 257-byte PIN on standard input is refused with the usage error;
- a PIN that is empty, too long or not text is refused before any device access;
- --pin-stdin given to an operation that prompts for its PIN is rejected.